The device simulator currently answers only over HTTP. The installer also discovers and queries devices over OSTRA and SNMP over UDP, including an SNMP search broadcast. Simulated devices must answer those protocols too, so that discovery can be tested against a whole fleet of hundreds of devices in a single process.

Right now SimDevice holds a Recorder and an InstallerService, and Start only brings up the HTTP frontend. The profile already has OSTRA and SNMP settings, but nothing serves them. Giving each device its own UDP sockets and threads would not scale, because a fleet has hundreds of devices, and broadcast to port 161 has to reach every device that wants it. So each device gets an OstraResponder and an SnmpAgent built from its profile and recorder. Start takes a shared UdpHub and registers handlers keyed by address and port. main starts the hub once every device is registered. It declares the hub after the devices so the hub is destroyed first, and it stops the hub before the devices. The lambdas capture this, which is why that ordering matters.

An SNMP broadcast handler is registered only when the new snmp.broadcast setting is true, which is the default. I also add deviceNameHex and productNameHex overrides for OSTRA names, and I drop HTTP worker threads to 3 per device. Tests should check the unicast and broadcast replies, that a device with broadcast off stays silent on broadcast, that a hub registration failure makes Start fail, and the hex name overrides.